Two sweep tests start the launcher once per damaged copy of the shell plug-in. One zeros the tail of the file from every step, and the other sets every header byte to 0x00 and to 0xff. Under the address sanitizer each launcher start costs a few times as much, so on a small machine these sweeps take minutes. We want sanitizer builds to run only a spread-out subset of the copies, so the suite stays practical. The header sweep must still cover both byte values. Normal builds should keep running every copy.

Today the tail-zeroing test passes `copies`, which is the plug-in size divided by `kStep` rounded up, to `RunEachCopy`. Copy i zeros from byte i * kStep to the end. The header test runs `length * 2` copies, where copy i writes `values[i % 2]` into byte `i / 2`. Every index runs, capped only by `kParallel` launchers at once and the `kTimeLimitSeconds` limit per run. Under the sanitizers each start is several times slower, and the total cost grows with the number of copies, not with how long any one run takes. Raising the time limit would not help for that reason.

I want one stride that depends on the build: 3 when `testing_support::kAddressSanitizer` is set, and 1 otherwise. That helper probably exists already, but I still need to check that it is a constant usable at compile time. Each test then runs a count of (n + stride - 1) / stride, rounded up so every multiple of the stride below n is kept. Copy i maps to the original index i * stride. The stride has to be odd. With an even stride, i * stride % 2 would always be 0, and the header sweep would never write 0xff. With 3, the original index alternates parity, so both values appear, each on a different byte. The labels must use the mapped index so that failure messages still name the real offset. In the tail sweep, the largest mapped index is at most copies - 1, so `from` stays below the size and the memset start is valid.

The existing checks still mean something. The tail sweep always keeps index 0, the all-zero copy, so `EXPECT_GT(refused, 0u)` still holds. In the header sweep, the copies that damage the ELF magic are probably still hit, but I should make sure at least one magic byte falls on a mapped index. That is index 0 or 1 of the first copies, so with a stride of 3 it is fine.